The core engine object leaves its internals, such as the file manager, open as public data members, and tests and benchmarks reach into them directly. The wanted outcome is encapsulated members that tests and benchmarks can still set up, so the core's layout can change without breaking every fixture.

Right now this benchmark's Stage builds a CCore and sets up the file manager by calling SetRoot and Init on core->m_FileManager directly. Other fixtures do the same with m_ScriptManager, m_FontManager, m_Window, m_Renderer, m_WorkTextures and m_Transition. Once those members become private, all of this breaks. Everyday subsystems like files, scripts, fonts and the window probably warrant public accessors on CCore, so I switch calls such as m_FileManager to Files(). Members that only tests touch, like the renderer, work textures and running transition, are better reached through a test-only peer, CCoreTestPeer, so production code gets no mutable access to them.

This stage only needs Files(), but I still include the peer header here, the same as every other fixture and benchmark. That keeps them uniform and probably pulls in any friend setup the accessors need. The direct writes to m_ScreenWidth, m_ScreenHeight and m_ScreenFormat stay as they are. Nothing changes in behavior. The check is that the benchmark still builds and loads its JPEG from the temporary root.